Keeping a control's room while it is hidden is done in several different ways today. Some forms use a separate frame helper header, and others repeat the size-policy steps inline. The aim is one shared form-kit way to do it, so every dialog keeps hidden controls' space in the same way and surrounding controls stay put.

Right now the collation page pulls in addins/frame/ui/KeepPlace.h just to call keepPlaceWhenHidden on SKMstFilePanel. The barcode setup and the screen sheet use the same helper for DelCharPanel and InpCountGroup. Elsewhere, the comm-mode dialog's LogPanel and the master-field rows set retainSizeWhenHidden inline: they copy the size policy, set the flag and write it back. That is the same three steps spelled out each time. FormKit already collects the small widget conventions these forms share, so the natural home is a formkit::keepPlaceWhenHidden next to dropEnter and toolButton.

Here I drop the KeepPlace include and qualify the call with formkit::. The other files change the same way, and the inline copies collapse to the call. KeepPlace.h probably has no users left after this, but that still needs a look before it goes. The behaviour has to stay identical. The helper should only set retainSizeWhenHidden and keep the rest of the existing policy. A test should hide a panel set up this way and check that its neighbours keep their geometry.